The final step of the descriptor is written inline only in `descriptorStraight`. That step is to scale to unit length, clip entries at 0.2, and scale to unit length again. The fast and AVX2 descriptor paths need the same finishing. Copying the loop into each of them risks the paths drifting apart, and the fast paths are expected to match the straightforward one. I want one shared finishing routine that every descriptor path calls, declared in the internal header. I also want the formatting brought back in line with the project style.

Today `descriptorStraight` ends by checking `normalize`. When it is set, it calls `normalizeDescriptor`, clamps any entry above 0.2f down to 0.2f over all 128 values, and calls `normalizeDescriptor` again. `descriptorFast` and `descriptorFastAvx2` take the same `normalize` flag and have to produce the same result. Any tweak to the clip constant or the order of steps would then have to be repeated by hand in each of them. I will pull the tail out into `finishDescriptor(float* d, bool normalize)` inside `sift_internal`. It returns early when `normalize` is false, so callers can call it without a check of their own. I will declare it in the header next to `normalizeDescriptor`, with a comment saying what it does. Passing the flag in, rather than keeping an `if (normalize)` at every call site, keeps all the callers identical. The fast paths will probably need to switch to this routine too; I still need to check what they do now. The new scalar `accumulate` helper belongs to the same effort of keeping the fast and scalar paths bit-identical.

While I am in the header, I will reflow the `DescriptorRowSpans` initializer list to one member per line. I will also reformat the nested parallel lambda and a few long lines elsewhere. That is whitespace only. A test should check that each descriptor path gives byte-identical output to `descriptorStraight` with `normalize` both on and off. With normalization on, no entry of the first normalized vector should exceed 0.2 before the second normalization. An all-zero descriptor should also be run through, since `normalizeDescriptor`'s handling of it still needs a look.